The CLI has no way to import CAM G-code directly. Users must convert it to ISO elsewhere before running import-iso. Add an import-gcode command that converts and imports in one step. Also make `vektrum-cli --version` print the tool's version, which it does not do today.

Today Run in the dispatcher treats args[0] as the command. It checks --help, -h and help, then the named commands up to import-iso, and anything else falls through to UsageError with "unknown command". So --version is rejected as unknown, and there is no route to a G-code importer. The import-gcode handler itself, CmdImportGcode, is being written alongside CmdImportIso and shares FinishImport with it. What the dispatcher needs is one more branch that forwards the whole argument vector, matching how the other commands are wired. The declaration goes in cli_common.h and the usage text gets the new lines.

For --version, I print "vektrum-cli " followed by kVersion from vektrum_version.h and return kExitOk. That header probably comes from the build setup, so I still need to check that it exists. I check --version before the help check so it works as an exact first argument. Tests should pin down the exact output line and exit status 0 for --version. They should also check that import-gcode reaches its handler rather than producing the unknown-command usage error.